The corner land map costs more per frame than it should. Its ground is kept ready between frames, but the one-pixel frame around it is drawn onto the screen separately every frame, in the HUD's shadow colour, on top of copying the map's own pixels. I want the map's frame kept ready along with the ground, so that showing the map each frame is a single copy of a picture that is already complete. The screen must look exactly as it does now, with the frame in the shadow colour. Craters must still update only the ground, never the frame.

Right now LandMap owns a single `Image *cells` holding one pixel per block. `Build` sizes it and fills it through `Refresh`, which redraws only the cells under a crater. `Draw` then works out a box at (x, y) and calls `screen.DrawRect` one pixel outside that box in `colours.GetShadow()`. So every frame pays for a rectangle outline on top of the copy. The outline never changes between frames, so it belongs in the kept picture.

My plan is to make the owned image two pixels wider and two pixels taller and call it `framed`. `Build` paints its border with `DrawRect` over its whole bounds. `cells` becomes a plain `Image` member that views the inside of `framed`: its pixels start one row and one column in, it has `framed`'s pitch, and its clip is its own bounds. `Refresh`, `DrawCell`, `GetWidth` and `GetHeight` can then keep working in map coordinates through `cells` without changing their logic. `Draw` copies `framed` with its corner at (x-1, y-1), which puts the same pixels where the old rect and copy put them. Drawing the border inside the cells instead would have shrunk the usable map or hidden edge blocks, so the extra pixel on each side is the better choice. The frame colour has to reach `Build`, so it gains a `frameColour` parameter. `Hud::ResetView` passes `colours.GetShadow()` to keep the current look.

Some edge cases need care. When the size stays the same, `framed` is reused, so `Build` must repaint the border every time in case the colour changed. If allocation fails, `cells` must be reset to null pixels and zero size, so that `GetCells` returns null and `Refresh` and `Draw` return early. `Refresh` clips to `cells`' bounds, so a crater cannot overwrite the frame. Tests should check three things: the drawn map and frame match the earlier picture pixel for pixel, including at the screen's clip edges; a `Refresh` of an area at the land's edge leaves the border untouched; and a rebuild with a new frame colour repaints the border.